When a test closes the last open window, or something calls Application::Quit, while no event loop is running, Qt refuses every local event loop started afterwards. Modal confirmation dialogs in later tests then stop working. Quitting with no running loop should do nothing, so later modal loops still run.

Right now Application::Quit calls QCoreApplication::exit unconditionally unless a test quit handler is bound. noteWindowClosed schedules a zero-delay timer that calls Quit(0) once OpenWindows() is empty. Tests only process events and never run exec(). When their last window closes, that timer fires, and exit runs with no loop active. Qt remembers that exit, so any later local loop, such as the modal WindowConfirmation that the command-menu tests answer, returns at once. I am guarding both places with QThread::currentThread()->loopLevel() > 0. Binding a quit handler in every test would work, but it hides the problem instead of making Quit correct in itself.

The guard goes in Quit itself, so direct callers are covered too. The check in the timer lambda makes the intent plain. A bound handler still runs first, whatever the loop level. The header comment on Quit needs to say it does nothing while no event loop runs. A test should close every window while no loop runs, then open a modal confirmation and check that it is answered and reported normally.